An XM file whose header claims far more stored patterns than the file can hold makes the loader reserve rows for every claimed pattern, up to 65535 patterns of 64 rows. A few hundred bytes can cost hundreds of megabytes. The loader should read only the patterns the file can actually contain.

After readHeader, loadXm trusts storedPatterns as it is and goes on to read or reserve that many patterns. With 0xFFFF stored and 32 channels, a tiny file asks for about 670 MB of empty rows. Every stored pattern takes at least its 9-byte header, so the remaining bytes cap how many can really be there. I'll clamp storedPatterns to the smaller of its value and in.bytesLeft() / 9, right after the header is read. That keeps the existing per-pattern reading unchanged and needs no new failure path. Rejecting the file instead would lose patterns that are genuinely present. Patterns past the cap should then count as missing, and probably fall back to the 64 empty rows the loader gives absent ones, though I still need to confirm that.

The test writes two data-less patterns of 5 and 7 rows and sets the count field at offset 70 to 0xFFFF. It expects two slots with rows 5 and 7. Then it drops the last byte so the second header is short. Now only pattern 0 is read, and pattern 1, which the order table plays, has 64 rows.